The ZEP mouse window's controls need hover tooltips, and two of them should depend on what is connected. The colour swatch's sentence should name the DPI level it stands for. Motion sync's sentence, and the others that differ by mouse, should match the model that is actually attached. Today nothing refreshes these texts when the model changes or the mouse goes away, so they could describe the wrong mouse or a level that no longer applies. The tooltips should always describe the current state, including when no mouse or no settings are present.

FormZEP already has a few places where the window's state changes. `present_model` fills in the model-specific parts such as the DPI slider's maximum and its label. `present_no_mouse` clears the name, hides the pictures and empties the max-DPI label. `present_no_settings` blocks signals and resets every control, including painting the colour button with the plain palette button colour. `update_ui` repaints `zep_dpi_color_btn` from `g_zep_dpi_color` for the current level. The header declares `explain_model` and `explain_colour_swatch`, which live in form_tooltips.cpp. What this file is missing is calls to them at the moments the state changes.

I hook into the existing transitions rather than putting a refresh in some central timer or event. That way each tooltip changes together with the visual it describes. `explain_model(model)` goes at the end of `present_model`, after the slider and label are set. `present_no_mouse` calls `explain_model(-1)`. This probably makes `explain_model` fall back to the wording for an unknown model, and I still need to check that it handles -1. `present_no_settings` calls `explain_colour_swatch(std::nullopt)` right where the swatch is reset to the palette colour. `update_ui` calls `explain_colour_swatch(current_level_index())` after the repaint. It runs whether or not a level was found, so a missing level also reaches the empty-level wording, assuming `current_level_index()` returns an optional. While editing the signal-blocker list I only reflow its lines. The set of blocked controls stays the same.

The language tests now capture every control's toolTip per mouse in `initTestCase`, and `tooltips_are_translated` compares them across catalogues. These tests should pin down three things: every tooltip is translated, the model-dependent text differs between mice, and the swatch text follows the selected level.